When the window is resized, the page is not redrawn for the new size. The text grid, the plot mapping and the drawn page (text cells, plotted words, button captions) should adapt to the new size just as they do at start-up. Characters the program has written must not be lost or changed.

Today QSYSTEM_INIT wires PLOT_POINT and the menu and key set-up, but no hook tells our screen layers when the window system grants a new size. The window size, font size and graphics mapping are probably only computed once, at start-up. Words and captions are kept as pixel boxes made from UVTOXY at draw time, so after a resize they would be stale. The window system can replay a recorded page. So I give it a NEW_SIZE handler that re-runs the start-up sequence: TAKE_WINDOW_SIZE, SET_FONT_SIZE, QINITIALIZE_GRAPHICS_SCREEN. Then it calls play().

Replaying the drawing steps rewrites the text cells. So I save the grid with KEPT_GRID before the replay and restore it with PUT_GRID afterwards. That way the cells end up as the program left them, not as the replay last wrote them. PAGE_STARTS goes to GRID_PAGE_STARTS, so a cleared page's first step puts the cells back as they were when the page started.

The drawing routines in other files must record themselves through KEEP, in plot units rather than pixels. Those routines are write_one, write_text, CLEAR_SCREEN_IMAGE, keep_words and add_caption. For the same reason write_text now takes its row and column explicitly.

A test should resize after writing text and buttons. It should check that the cells and colours are unchanged, and that caption and word boxes match the new mapping.